The score dialog's labels and controls lose the fonts set for them in the designer layout. Something later in start-up or theming seems to override them, so the dialog looks different from other forms. Those designer fonts should stay in place after the dialog is built.

Right now the TfrmSkore constructor calls ui_->setupUi(this), which applies the fonts from the .ui file to each child widget. It then sets the object name and window flags and wires up Button1. Nothing afterward protects those fonts. Something run later, probably an application-wide font or stylesheet pass, likely replaces them. I still need to confirm what that step is. The project already has a helper, keepLaidOutFaces in ui/TextFaces.h, which other forms probably use to lock in the fonts they were laid out with. Calling it here keeps this dialog in line with those forms and avoids per-widget font code.

The call has to come straight after setupUi, so that the fonts it records are the designer ones and not anything changed later in the constructor. No other change to this file looks needed beyond including ui/TextFaces.h.

A test should build the dialog, apply the global font change, and check that a label's font still matches its designer value.